When an image is drawn with an image filter, the canvas always renders it into a fresh offscreen layer first: it allocates a texture, clears it, draws the image into it, and only then runs the filter. For an image placed on whole pixels with no resampling, that layer ends up as a texel-for-texel copy of the image's own texture. The allocation, clear and draw are wasted work and extra GPU memory on a common path. The filter should read the image's pixels directly whenever they already cover the whole area being filtered, and the result should look exactly the same as before.

Today draw_filtered works out the visible filtered area, allocates an RGBA8 texture the size of that area, clears it to zero, binds it as a layer, runs the caller's `draw` with the filter stripped from the paint, and passes `{texture, area}` to `filter.apply`. It then composites the output, using a Decal-tiled shader translated to `out.bounds.left/top` when the output is full size. Nothing lets a caller say that it already has a texture holding exactly those pixels.

I plan to add an optional `in_place` FilterImage to draw_filtered, defaulting to null so that existing callers are unaffected. I use it only when it is full size and its bounds contain `area` on all four sides. In that case I copy it, narrow its `bounds` to `area`, and shift `at` by the offset of `area` inside the picture, so that `at` points at the texel for `area`'s top-left. Otherwise I fall back to the layer path. To keep that fallback readable, I move the layer code into layer_filter_input, which returns a null texture on allocation failure so the caller can return. The compositing tail moves into compose_filtered so both branches share it. I don't want to special-case individual filters. Passing a FilterImage that reads a sub-rectangle of a larger texture keeps the change at the input boundary.

That sub-rectangle is the main edge case. Once the input can be a window into a bigger texture, compositing can no longer assume texel (0,0) sits at `bounds.left/top`. The placement translate has to become `bounds - at`. Decal tiling only guards the texture's outer edge, so this is correct only because the draw itself is limited to `out.bounds` and neighbouring texels are never sampled. I'll note that in a comment. Filters in `apply` probably also need a check that they honour `at` and don't read outside `bounds`. Sigma capping and clip handling run before the choice between the two paths, so they behave as before on both.

A test should pin down several things. A filtered image drawn at an integer offset, with the clip cutting into it, should match the old layer result pixel for pixel. A partially covering picture should take the layer path. A filter whose output is not full size should still composite through the scaled branch.